When a layer's writer has long work left after its last feature, as the GeoPackage output does when it copies a layer's rows into the file and builds the table's index, the run's progress stands still for that whole time and a request to stop is not heard until the work is over. I want that work to count in the progress, so the progress keeps rising steadily and reaches the whole at the end. A stop during that work should end the run promptly, with no layer committed after it. This must hold for any number of jobs.

Today the progress of a run is measured only in bytes of input read: each task publishes bytes_done, and TaskReporter checks the cancel flag, or the front end's stop with one worker, while features are read. Once the last feature is written, the writer's Finish and Commit run with no way to report or to see a stop. For the GeoPackage writer, Commit calls AddLayer, which copies the whole FlatGeobuf buffer into the GeoPackage. By the writer's own estimate that takes about three times as long as converting the layer, so the bar sits near the end and a stop waits.

The writer needs a channel back. The plan is a WriterProgress that the writer gets through LayerSchema, as it already gets warnings. The writer gives its finishing share before the first feature and calls Finishing with how far it has got. The task's side of it, a FinishingProgress held in each LayerTask, weighs the layer's bytes. While the finishing steps are not through, the share times what is left of them is held back from the bytes, so the layer counts all its bytes only once the steps are done. I prefer this to adding the finishing work as extra units to bytes_to_read. That would change the total per writer, and the total could not be known before the writers exist. Holding bytes back keeps the total fixed and the progress never falling. A share of 0, or a writer that never calls in, leaves the bytes as they are, and the share and the done fraction are clamped to 0..1.

The steps run on different threads. Finish runs on the worker, and Commit runs on the thread that releases layers in table order. So the hooks, one to report and one to ask whether to stop, are set by whichever thread owns the task at that moment. The stop check that TaskReporter::StopRequested does today moves into a shared StopAsked so the hook can call it too. Finishing throws ConversionCancelled when a stop is asked, and the writer then discards its output as after any error. The release must not announce that layer, or any after it, as committed. Complete marks the steps done when the layer is committed.

The GeoPackage writer has to set its share and pass a finishing step into the buffer's Close and into AddLayer, so both report as they go. It should also be checked that the release path still hands OnLayerCommitted only for layers whose commit returned.

The test uses a fake writer whose commit is slow. It declares half the layer's work as finishing, reports a tenth in Finish, and reports the rest of Commit in 200 steps, counting the steps of the first commit. For jobs 1 and 2, without a stop, every layer must be committed. The progress values must be sorted and end exactly at the total. More progress events must arrive while a commit is running than there are layers, so the progress moves inside commits and not only between them. With a stop asked once the first commit is a quarter through, the run must throw ConversionCancelled. No layer may be committed and only one commit may begin. The first commit must stop within a step or so of the request: fewer than a quarter of the steps plus two.

Running both job counts matters because the stop is heard differently in each. With one worker, the front end is polled on the calling thread. With two, it goes through the shared cancel flag.